The code is not formatted the same way everywhere. Some switch cases still put their statement and break on a single line, and some short functions sit on one line, while the rest of the code is spread out. This makes reviews noisy and hides real changes among layout edits. Every source file should follow one consistent formatting style.

In draw_range, the kPoints and kLines cases each put the call and the break on one line. The kQuads and kTubes cases beside them already give the call and the break their own lines. The other files that change with this one mix the same styles: one-line function bodies such as draw_cache_enabled, one-line case arms in emit_model and picture_of, and nested ternaries laid out in different ways. The cause is that nothing enforces one layout, so each edit follows whatever the author was used to.

I reformat the code to the style the project already mostly uses: short case arms go onto separate lines, function bodies are not folded onto one line, and long lines are wrapped at a consistent width. I change no behaviour. Every call, every condition and the order of the switch stay the same, so draw_range still returns early when count is zero or less. There is nothing to pin down with a test beyond the existing build and drawing tests still passing. A check in CI that the formatter produces no changes would keep the code from drifting back to mixed styles.